The main acquisition window's image pipeline does not follow what the user sets in the other windows. Saturation display and its threshold, RAW mode and Bayer pattern, the focus-contrast method, and how often frames are saved are chosen in controls on separate windows, but nothing ties those controls to the inputs the pipeline reads. The estimated file size field also does not reflect the result image. The pipeline should always read the current state of those controls, and settings whose controls do not exist should be left unset. The file size field should show the size of the result image.

TFRM_Alv gets its settings through callbacks in alv.Inputs: SaturationView, SaturationThreshold, RawMode, RawPattern, FocusContrast, SaveEvery and Reticle. As far as I can tell, Program::Connect sets up the lifecycle trace and the message line but never fills these callbacks from the controls that hold the values. So the pipeline probably runs on defaults, whatever the user ticks. The controls live in other windows under fixed names such as CKB_Satur, TNI_Seuil_Satur, the RDB_RAWMode_1 to RDB_RAWMode_4 radios in GRB_Raw, CKB_MAP, RDB_Methode_DCT, SPED_Freq_Sauve and EDT_Taille_Fichier.

I will put the wiring in its own function in a new pipeline_wiring header and call it once from Program::Connect. It takes the Application and the main window. The program has a typed route, like program->Get<TFRM_Ressources>(). I am not using that, because it ties the wiring to every window class and to every configuration that builds them. Instead I look the controls up by name among the application's windows. When a control is found, the callback holds it and reads its live state on every call, so nothing is cached and a later checkbox change takes effect at once. When a control is missing, the callback stays empty, and the pipeline can treat that as "not configured". Reticle is the case to pin: no window in the test builds its control, so Inputs.Reticle must stay unset.

There are several edge cases. Names must match without regard to case, since a window may spell it CKB_RAW where the pipeline expects a different casing. RawPattern is the index of the checked radio in the group, so the default checked Mode 1 gives 1 and checking Mode 3 gives 3. FocusContrast has to depend on the DCT method radio: with only CKB_MAP checked the answer is false, and it turns true once RDB_Methode_DCT is checked. SaveEvery reads the spin edit's value. The file size goes the other way. When ResizeResultPage runs, EDT_Taille_Fichier gets Image3's width times height times 3 plus 368, as text.

Program::Connect needs the call, and its file needs the new include. I should check that Connect runs after every window that owns these controls has been created. Otherwise the name lookup would miss them and leave callbacks empty. CreateWindows runs before Connect, which is probably enough, but the order deserves a look.

The test builds a bare Application with a VirtualEventLoop and HeadlessDialogs. It adds a TFRM_Alv and a small TFRM_Settings window whose controls carry the expected names, deliberately including the CKB_RAW casing, then connects. It asserts the SaturationView, RawPattern and FocusContrast callbacks exist and that those change as the controls change. It checks the 255 threshold, RawPattern moving from 1 to 3, FocusContrast following DCT rather than MAP alone, SaveEvery equal to 4, and Reticle left empty. Finally it checks the file size text after ResizeResultPage.